When an athlete is imported, whether from the transfer file or from the old edition's tables, values longer than their box on the athlete page are cut to fit: the old registration number, 副団番号, the telephones, the e-mail, the mobile, the height, the weight and the addresses. The closing message then lists what was cut. The athlete page itself keeps a longer stored value whole and saves it back unchanged, so the import throws away data that the page would have kept. Imports should store such values whole and stop listing them as cut. A value too long for its database field must still be refused, and an unknown foot size must still become the page's none.

Today every import runs an athlete through three steps. It lays out the kanji name, applies the page's rules in holdToPage, and then runs fit. Fit cuts each value to its page box, and an address goes to the 26 display bytes its box keeps. It returns the names of the fields it cut, and cutLine turns them into lines that cutNotice adds to the closing message. The old-edition import reaches all of this through holdAndFitToSwimmerPage and holdToPageAndFit. It gathers the cut fields into cutRows, with one cutLine per athlete whose values were cut. The header's own promise is that the page opens what was stored and saves it back unchanged. That promise does not need the cut, because the page keeps a stored value longer than its box. The cut only loses characters and adds a notice the user cannot undo.

So I am removing the fit altogether. I am not making it narrower. The one part of it that matches a real page rule is the foot size: a size that is not in the page's list is saved back as five blanks. That is a rule, not a cut, so it moves into holdToPage as pageFoot. A size outside FootSizeEntries is stored as five blanks and named as emptied, alongside the other values the rules empty. A foot size that is none or only blanks becomes the same five blanks without being named. The old fit also did not name a blank foot, so that stays the same.

I thought about naming the long values that are now kept whole, the way longName and longKana do for names. For these fields that seems like noise. The page shows the value whole and saves it as stored, so there is nothing left for the user to do. The real limit is the database field's size. The import's own checks of the values it stores (FieldLimits, and valueProblem in the old-edition import) must refuse anything longer than that. I still need to confirm that those checks cover every field the fit used to cut, including 副団番号 and the four address lines. Otherwise an over-long value would reach the database unchecked.

With the fit gone, the Field enum only needs the fields the rules read or change. These are RegNo, OldRegNo, the two names, Grade, Category, Foot, KanjiEdit, Boundary, Password, Events and MainSub. fieldsRead() has to list the same names in the same order. The versions of holdToPage and holdKanjiName that take FieldValues are no longer needed either. Only the PageValues forms remain: holdToPage(PageValues&, PageRuleNotes&), which adds to the notes, and holdKanjiNameAndRules for the transfer import. The header then drops Database.h, and the implementation drops Sjis, QHash, <algorithm>, the per-box helpers and the row-by-name adapter. PageRuleNotes moves above holdToPage unchanged.

Outside this header, holdAndFitToSwimmerPage becomes holdToSwimmerPage with no cut output. In the old-edition import, ImportNotes loses cutRows, cutLine goes away, and the completion text stops adding cutNotice. The transfer-file import probably calls holdAndFit or the FieldValues holdToPage today, so it needs the same switch. I need to search for any caller of fit, cutNotice or holdToPageAndFit that is still left.

Tests should pin down several things. An e-mail, address or old number longer than its box is stored whole and appears in no notice. A value longer than its database field is refused by the import's check. A foot size outside the page's list becomes five blanks and is named as emptied. A blank or empty foot size becomes five blanks and is not named. A foot size without a value (Null) is left alone. fieldsRead() holds exactly FieldCount names, in the enum's order. Finally, a round trip through the page's save leaves an imported athlete unchanged.